The delete tests' bench carries its own copy of the transcript machinery: the recording loop, the watches on both info lists, the busy window and the log, the serial-control and busy-step hooks, the common pane and device helpers, and a QString printer for failure messages. Other test benches carry near-identical copies, so every fix or new kind of transcript line has to be made several times and the copies drift. I want the delete bench reduced to what is specific to deleting, while its transcripts, line for line and in the same order, stay as they are today.

Today DeleteBench does everything itself. Its constructor opens the main window through mainWindowOnLine, fails on any box shown at start, installs a TestSerial1 trace that turns the main window's control's "Write …" into "write …" with a trailing CR LF chopped and "Open" into "open", installs a step watcher that notes "step <squares> <text>" and collects bars, and puts the RecordingServices recorder in force. The destructor turns recording off, clears both hooks and discards the windows while line and transcript still exist. record(), note() and observe() compare the Quelle info, the Ziel info, the busy window and the log before each event. On top of that come connect, deviceLines, show, showDesktop, choose, list, rows, info, boxes, logLines, pauses and linesStartingWith, none of which is delete-specific. The rename test header repeats the same PrintTo for QString, and the other benches probably repeat much of the rest.

The cause is plain duplication, so I am moving this into a shared base, testing_support::TranscriptBench in its own support header, and letting DeleteBench derive from it. A plain helper-function library is what the code seems to invite, since most pane helpers already forward to testing_support free functions, but the hard part is the stateful piece: hooks installed in the constructor, a last-seen snapshot, the recording flag and teardown order. That belongs in one class. What varies between benches is which control is traced, whether steps are noted and which states are watched, so I pass those in as a BenchProfile rather than subclassing hooks.

The delete profile says exactly what the old code did. ControlNotes gets a selector that answers "main" only for w.TestSerial1 and an empty string for any other control, so other controls stay silent; the comment states that writes and opens are recorded without the name, which is probably what the two false flags mean, and I still need to check them against the ControlNotes definition. stepNotes is on. The watches list is info Quelle, info Ziel, busy closed, log, in that order, because note() emitted them in that order and transcripts are compared as whole lists.

Edge cases to hold: the CR LF trimming on writes must survive in the shared trace; a busy window that closes and is replaced by another must still yield "busy closed", since the old code compared pointers and relied on the closed one leaving its slot at once; log lines still go through addedLogLines; bars must still fill alongside step notes; the final note with an empty event after the action must still flush trailing changes; and teardown must still drop the windows before the simulator and line go. The start-up box check has to move too.

Alongside, PrintTo moves into a TextPrinting support header that both this file and the rename header include, so there is one definition. mainWindowOnLine gains an optional LineWrap, defaulting to empty, which lets a bench register a watching wrapper around the line; the delete profile does not use it, and with an empty wrap the function behaves as before. DeleteBench keeps only DeviceFileSpec, the file setup, filesOn, select, the selection readers and dropOnTrash, which uses the inherited record, w and env.

The test that matters is the existing delete suite unchanged: its expected transcripts, pauses, bars, boxes and device lines should come out identical through the base. If any line moves or disappears, the profile or the base differs from the old note(), and that is what I will look at first.